On a still camera-like scene, trelcore's tuned MPEG-2 disc outputs have problems. The DVD's I-pictures come out several dB below the pictures that refine them. On SVCD, dropping small coefficients loses detail that the legacy settings (TRELCORE_TUNING=legacy) kept, so today's settings do worse than legacy there. I want pal-dvd and pal-svcd to beat legacy on such a scene in both PSNR and SSIM. The I-pictures should stay within a few dB of the rest. The disc-quality tests should guard this, and they should also check that each disc declares the intra matrix it is meant to use.

The disc-quality test converts a camera-like clip to pal-dvd, ntsc-dvd, pal-svcd and pal-vcd. It checks GOP length, VBV size, peak rate, sector size and mux rate, and it checks that I-pictures are no more than `intra_gap` dB below the mean of the others. It parses the sequence header only as far as `vbv_buffer_size` and then looks for the sequence extension. It never reads whether a custom intra matrix is loaded. Every clip it uses has motion, so the still-scene case is never exercised. In that case the rate control sits at its finest quantiser with bits to spare, and the I-pictures fall behind.

The encoder side is changing in two ways. MPEG-2 gets qcomp 0.7, which keeps simple pictures like a still scene's I-pictures at a finer quantiser. SVCD, which has no non-linear scale, also loads an intra matrix a quarter of the way from flat to the default: each entry is (default + 3·16)/4, and the DC entry stays 8. The highest-frequency corner therefore becomes 32 instead of 83. The DVD keeps the default matrix, because the softer one gains nothing there and costs SSIM on heavy grain. The VCD stays untouched. This test should confirm from the bitstream itself that each disc really declares the expected matrix.

In `parse_sequence`, after the 10-bit vbv field, I read `constrained_parameters_flag` and then `load_intra_quantiser_matrix`. If that flag is set, I read 64 eight-bit entries and keep the last one as `intra_corner`. The stream stores the matrix in zigzag order, and its last entry is the (7,7) corner whichever order is used. That is why the last entry is the one to keep, and it avoids un-zigzagging the table. If no matrix is loaded, `intra_corner` stays 0. Each `DiscCase` gets an expected `intra_corner`: 32 for pal-svcd, 0 for the others. One detail needs care: the flag sits after the marker bit and vbv field, so the bit positions must line up exactly. Any non-intra matrix that follows doesn't matter, because the extension search starts from the start-code scan, not from the bit reader.

For the still scene, I add a second suite. It generates a 2 s clip with `--natural --motion 0 --grain 0.5` at 720x576, SAR 16:15, in ffv1 with no audio, once per suite. It converts that clip to pal-dvd and pal-svcd twice: once with TRELCORE_TUNING=legacy and once without. The environment variable is set by a small RAII class that unsets it on destruction, so a failing assertion can't leak legacy mode into later conversions. trelcore inherits the environment. The class is copy-deleted so the unset happens exactly once.

The assertions are as follows. There must be at least two I-pictures, and more than twice as many other pictures, so the means are meaningful. The I-picture PSNR must be within 3.0 dB of the others. Tuned PSNR must exceed legacy by more than 0.5 dB, and tuned SSIM must be at least legacy's. The 3 dB bound matches the existing gap used for MPEG-2 discs. The bench figures for these settings leave margin: DVD I-pictures about 2.9 dB below on the still scene, SVCD +1.15 dB over legacy, DVD +3.4 dB. The 0.5 dB margin therefore holds without being trivially loose, though the 3.0 dB I-picture bound is close for the DVD and deserves a look if it proves flaky. I leave the VCD out, because its settings didn't change.

Finally, the header comment should mention the still-scene guarantee, and `<cstdlib>` is needed for `setenv`/`unsetenv`. The test names strip the dash the same way the existing suite does.